The note editor now runs on Scintilla, but the note still follows edits the old edit-control way. It reads and writes text directly and treats every EN_CHANGE as a user edit. As a result, the note's dirty state, autosave and the editor's own record of the text can disagree with what the component really holds. Notes split into sections by marker lines also need to fold, and the folds must be right as soon as a note is loaded or reloaded. Edits should mark the note dirty and start autosave exactly as before. Loading a note must not count as an edit.

Today LoadNote sets app.replacingEditorText and puts the loaded text, or the localized failure message, into the editor with SetEditorText. It reads the text back with GetEditorText into lastSavedText, then clears the changed-line marks and syncs line numbers. SaveNote also reads through GetEditorText. Edits reach the memo through OnEditorChange, which OnCommand calls when the editor sends EN_CHANGE. It skips replacements, calls OnEditorChanged with the full text, and repaints the panel if the dirty flag flipped.

With Scintilla, the precise signal is SCN_MODIFIED through WM_NOTIFY, and the text adapter keeps its own EditorTextState next to the component. If loads and reads bypass that state, the adapter's record of the document falls out of step with the component. So loading goes through LoadEditorText on app.textState, and reading goes through ReadEditorText, both in LoadNote and in SaveNote. lastSavedText must come from that same read path. The existing comment still holds: the component may store NULs or lone surrogates in its own form, so later edits have to be compared against what it really holds.

I replace OnEditorChange with OnEditorModified, which takes the SCNotification. OnScintillaModified decides whether the notification touches the document at all; if not, I return early. Dirty tracking and the autosave timer run only when we are not replacing the text and the history is not loading, so a load never counts as an edit. OnDocumentChanged runs for every real modification, including our own replacements, so the adapter's derived state stays current. In OnCommand, EN_CHANGE from the editor is now swallowed rather than routed, because it would just duplicate SCN_MODIFIED.

After a load, RecomputeMemoFolds has to run so the folds match the new text. ShowRect calls it too whenever the panel is shown after being hidden. I also drop ClearChangedLineMarks from LoadNote. Probably the text state's load path resets that history itself, but I still need to confirm that before relying on it. The failure branch goes through the same adapter, so the read-only message is also loaded cleanly rather than counted as an edit.

A test should drive a real Scintilla window whose parent routes WM_NOTIFY and the fold timer the way the panel does. It should check three things: loading text does not mark the memo dirty, a typed edit does mark it dirty, and folds are correct immediately after a load. I also want to check that a failed load leaves the editor read-only with no dirty state.